Every effect parses its script element with its own long chain of name comparisons. The particle box is one of the worst: about twenty attributes, each with hand-written conversion code, plus two child commands. This is repetitive and error-prone. Adding or checking a parameter means reading through that whole chain, and each effect handles text truncation, colours and vectors in its own slightly different way. I want the particle box's script parameters declared in one compact, readable place, in the same way as the other effects. The class name should also follow the project's usual capitalisation. Script behaviour must not change.

Right now `Particlebox::handleElement` calls `Effect::handleElement(node)` for the common parameters. It then walks `node->attributes` through a chain of `sameName` tests. `depth` and `camera` become booleans through `scriptInt(value) != 0`. `texture` is copied with `strncpy` and forced to end in a terminator. `number` is clamped so that a negative value becomes 0 and anything above `kMaxParticles` is capped. `lifespan` stores the value and also sets `respawn`. The twelve vector fields go through a local `setVector` helper, and `rot` alone is scaled by `kScriptRadiansPerDegree`. `color` takes only r, g and b from `colourFromText`. `src` and `dst` go through `blendFactor(scriptInt(...))`. After the attributes, the children `random` and `origin` call `randomise()` and zero every position.

None of this is specific to particles apart from a few side effects. I'm moving the effects to a shared, table-driven reader, which I'm calling `effect_parameters`. Flash, Picture and the font effect get the same treatment. So `ParticleBox` gets a `script()` that returns two static constexpr tables: attribute rows keyed by `ValueKind` and a member pointer, and child rows that call a member function. The member pointers are typed against `ParticleBox` but the rows are `AttributeRow<Effect>`, so the shared header has to support derived-class members for both fields and member functions.

Most entries are plain fields: Flag, Text, Vector, Colour and Blend. The entries with side effects need setters. `setNumber` keeps the exact clamp. `setLifespan` keeps the rule that giving a lifespan at all turns on `respawn`; I'll put a comment there because that rule isn't obvious. `setRotation` applies the degree factor, so `kScriptRadiansPerDegree` stays and `setVector` can go. `origin` needs a named member, `gatherAtOrigin`. `randomise` already exists and can be used directly. Another option is to give the Vector kind a scale factor instead of writing `setRotation`. But Picture also converts `rot` through a setter and drops z in `tra`, so setters for the odd cases are the more consistent choice.

The edge cases are in the value kinds. `color` here is a three-float array while Flash's is four, and the old code ignored alpha for particles. The Colour kind therefore has to fill only as many components as the target array holds. I need to check that it does. The Text kind must truncate to the array size and always terminate, as the `strncpy` code did. Flag must treat any non-zero integer as true. I also have to confirm that the shared reader still handles the common parameters the way `Effect::handleElement` did. That matters because `ParticleBox` will no longer override `handleElement` and relies on the base class picking up `script()`. The font effect is the one exception and keeps its own override. Finally, ordering: the old code applied every attribute before running any child, so `random` respawned particles using the new `dirmin`/`dirmax`. The reader probably keeps that order too, but I need to check.

Renaming `Particlebox` to `ParticleBox` also touches the class declaration in its header. It touches wherever the effect is registered or created by name, and any tests. I'll search for the old spelling so nothing is left behind. The header also needs declarations for `script()`, the three setters and `gatherAtOrigin`.

A test should feed one element with every attribute and check each field. It should cover: `rot` in degrees arriving as radians; `number` of -5 giving 0 and a huge value capping at `kMaxParticles`; `lifespan` setting `respawn`; a four-component colour leaving the three-float array intact; an over-long `texture` being truncated and terminated; and `depth="2"` giving true. It should also check that `origin` zeroes positions, that `random` runs after the attributes are applied, and that unknown attributes are ignored.